The four parameter strings the unit keeps (PARORU, PARRL1, PARRL2 and PARKEY) are loose fields on the form's shared state, each set to a default in FormCreate. Other code reaches them through a number-to-pointer switch in FixedEntries. Each test that needs them names every field by hand, and the read-back tests each keep their own copy of the helper that builds phonebook entry lines.

The parameter strings should live in one place on the form. Start-up defaults, taking a decoded value and reading the values back should each happen there. The tests should use that one place and share a single copy of the entry-line helper, so the tests stop drifting apart and carry less duplication.

Today the form keeps parOru, parRl1, parRl2 and parKey as separate QByteArray fields on state. FormCreate gives them defaults such as "4#4#0#0#1#7#2#0" and "2#0". FixedEntries::parameter turns an entry number into a pointer by switching on number minus EditCount, and takeParameter sits on top of that. In the read-back test, routesEntries builds a QMap from names to those field pointers and dereferences whichever one the target names. readBackThroughTheReceiver compares state.parOru directly.

I am moving the strings into a form member, parameters. It offers reset() for the defaults, take(index, value) to store a string, and strings() to return a std::array of four. The array is a better fit than keeping named fields plus a switch, because the four strings are a fixed ordered set: ORU, RL1, RL2, KEY at indices 0 to 3. Code that maps entries can compute an index instead of needing a pointer table. The cost is that tests now use bare indices. I keep the name-to-index map in routesEntries so the test data still reads as "parOru" and the rest, and then index into strings().

Other things change along with this. FixedEntries::parameter goes away. The config-file, programming and programming-flow tests switch to parameters.strings() and parameters.take(). The entry-line helper moves to the shared TestData header, and the read-back tests include that header instead of keeping local copies. That leaves this file with an empty anonymous namespace, which I can tidy up later. The tests should still show three things. A claimed phonebook entry lands in the right slot, for example parKey at index 3. A full receiver read-back yields "4#6#2#1#0#5#1#3" in slot 0. Save and load round-trip all four strings unchanged.